The QovexPLC page drives its program download itself. It places each packet, runs its own acknowledgement timer, listens for the port closing, installs and clears the PLC acknowledgement hook, and updates the progress bar and log. Other acknowledged transfers, such as the firmware upgrade and the command-line runs, need the same loop. Keeping a private copy in this page means the copies can drift apart in timeouts, cancelling and what the operator is told. The page should use the shell's shared transfer handling instead, with no visible change in behaviour. The page also keeps its own UTF-8 text helper, which should go in favour of the common one.

Today COperEPLC owns an `m_ackTimer` (single shot, armed with `kEplcAckTimeoutMs`) and connects `AppMain::portClosed` to `onPortClosed`. In its constructor it sets `app.hooks().plcAck` to a lambda that repackages the PlcAck into an EplcAck, and its destructor sets the hook back to null. `handleStep` switches on `EplcStep::Kind`. For Send it clears the receive buffer, calls `sendRequest(kSlotPlcPacket, …, RequestLength::kTransferPacket)`, aborts if that fails, logs and re-arms the timer. For Finished it stops the timer and logs. After either, it rescales the progress bar from the PlcDownload counts, refreshes the controls, and on Finished shows the message box. A Nothing step returns early and leaves the timer running. None of this is specific to the PLC page. It is the generic "send, wait for an ack, retry on timeout" loop, and the download header now describes PlcDownload as just the state machine of an AckedTransfer with a driver-owned timer.

So I'm moving that loop out of the page into a TransferDriver. The page constructs it with the app, `m_editor.download()`, itself as parent and `m_ui.progress`, so the driver can own the progress bar updates. I'm putting it in the shell rather than extending the page, and not having each page subclass a base widget, because the command-line side already runs transfers through `runTransfer` with its own progress reporting. A plain driver object is the piece both the GUI and future transfers can share without inheriting widget code.

The page keeps only its own decisions. `onTransfer` still checks readiness and asks for a block size. The port check `portHandle() == 0` followed by `message(texts::kNeedConnection)` becomes `m_driver->linkReady()`, which therefore has to tell the operator itself before returning false. If a transfer is running, pressing the button calls `m_driver->cancel()` instead of feeding `cancelTransfer()` back through handleStep. Starting hands the editor's first step to `m_driver->take(...)`. The explicit `m_ui.progress->setValue(0)` goes away, so the driver must reset the bar when it takes a new transfer. Because button captions flip between the transfer and cancel texts in `applyControls`, I connect the driver's `stepped` signal to `applyControls`. That replaces the old call at the end of handleStep.

Several edge cases must keep their behaviour. A port closing mid-transfer still has to cancel quietly, logging the step's text with no message box. A failed `sendRequest` likewise has to abort without a second message, since the operator has already been told. Finished still has to show its message after the final progress state. A Nothing step must still leave the timer alone. The acknowledgement hook has to be released when the page goes away. Since the driver is a QObject child of the page, its own destruction is the natural place for that, and the page's destructor can be dropped.

Elsewhere, the header loses `QTimer`, the destructor, `acknowledge`, `onAckTimeout`, `onPortClosed`, `handleStep` and `abortTransfer`, and gains a forward-declared `TransferDriver *m_driver`. The `request_record.h`, `shell_texts.h` and `transfer_packet_layout.h` includes give way to `transfer_driver.h` and `ui_text.h`. The local `tr8` overloads are replaced with the shared `uiText` at every call site, including the font name and the row accessible names. Any test that called `COperEPLC::acknowledge` directly needs another way in, probably through the app's hook.

Tests should check the following through the page. Starting without a link shows the need-connection message and sends nothing. Each acknowledgement advances the progress bar to acknowledged/planned. A timeout resends the last packet. A port closing mid-transfer ends it, restores the original button captions and shows no message box. Pressing the button while running cancels. A finished transfer shows its message.